The C++ sources are formatted inconsistently. Some files wrap long lines at a width well under 120 columns. Others, mostly in the tests, have lines that run past that width. Access specifiers, constructor initializer lists and short one-line functions are laid out differently from file to file. I want the whole tree brought to one formatting style with a 120-column limit. Behaviour must not change. With one style, future diffs show only real changes and contributors stop arguing about layout.

In this file, `public:` and `private:` sit flush with the `class` keyword in `RenderContext` and `InOrderWriter`. The `renderInParallel` definition is split over two lines even though it fits in 120 columns. The `std::make_unique<TextureImage>` call in the `RenderContext` constructor is broken inside its argument list instead of after the assignment. Other files have the same drift. The TGA handler and `ElevationImage` wrap constructors and one-line helpers such as `readUInt16` and `supportsOption` at a narrow width. The scan tests go the other way, with array initializers and lambdas that run past 120 columns. The cause is that no one layout is applied, so each file keeps whatever width and specifier style its author used.

I plan to run the formatter over every source and test file with a single configuration rather than fix files by hand. Hand edits would miss cases and drift again. The style I want has these rules. Access specifiers are indented two spaces inside the four-space class body. Lines break only past 120 columns. Short functions stay on one line when they fit. Constructor initializers that don't fit on one line go one per line, as in `Bench`. A stray trailing blank line at the end of the `ElevationImage` source goes too. The formatter configuration and any format check in the build probably need a look, so later edits keep this style.

Nothing semantic may change: no tokens are reordered, only whitespace and line breaks. The one thing to watch is brace-initializer lists like `views` and the `Context{...}` aggregate, where the new layout must keep the same elements in the same order. I don't need new tests. The existing suite, including the `Scan` tests, should build and pass unchanged, and that confirms the reformat changed only layout.